The friendship fetcher's prefetch queue is capped only by how many batches it holds. When batches are large, the total number of friends buffered ahead of the consumer can grow very large and use a lot of memory. Prefetching should also stay within a bound on buffered friends.

Right now Run fetches a batch and then waits on roomFree until stop is set or queue.size() is below maxQueued, and after that it pushes the batch. Take pops the front batch and calls notify_one on roomFree. So the only thing that limits buffered data is the count of batches. A batch's friends vector can be any size, so the memory held ahead of the consumer isn't really bounded. I'll keep a running total, queuedFriends, under the same mutex. It goes up by batch.friends.size() before the push and down by the same amount in Take after the pop. The wait predicate then also requires queuedFriends < MaxQueuedFriends. I keep the batch-count check next to it rather than replacing it, because batches of empty friends vectors would otherwise never be limited.

The check is "below" before adding the new batch, so one oversized batch can still be queued whenever the total is under the limit. That means the total can go past MaxQueuedFriends by at most one batch, and a single huge batch can never deadlock the producer. Because Take already notifies roomFree, the producer wakes up once room frees. MaxQueuedFriends and the queuedFriends member probably need declaring in the header, and queuedFriends has to start at zero. A test should show that the producer blocks once the friend total reaches the limit even though fewer than maxQueued batches are queued, that it resumes after a Take, and that an oversized single batch still gets through.